BrokerLink runs each connection start (name lookup, TCP connect, TLS set-up) on a helper thread, and the bookkeeping for that thread is buried privately inside the link's source. That makes the handoff hard to reason about and impossible to test on its own. The goal is for the connection-start handoff to be a standalone, reusable piece with the link's behaviour unchanged.

Today BrokerLink only forward-declares Hub and Job in the header, and defines them in the source. Job carries a mutex, done/abandoned flags, rc/err, a dup'd wake fd closed in its destructor, the mosquitto client and a shared Hub. attempt() fills one in and detaches a thread that calls mosquitto_connect_async or mosquitto_reconnect_async. If the job was abandoned, that thread destroys the client. Otherwise it writes to the wake fd. loop() locks the job's mutex to read done. I want all of that moved into a separate ConnectStart type behind its own header. loop() then asks it through done(), rc() and err() instead of touching its mutex, and job_ becomes a shared_ptr<ConnectStart>.

ConnectStart probably still needs a Hub that outlives the link, because the helper thread may log through it. So Hub can no longer be a private incomplete type. I define it fully in the BrokerLink header, which means adding <mutex> and <string> there if they are missing. describe() and attemptStarted() are also going away from this spot. I still need to check where the error text for a failed start ends up. Tests should pin down the wake write on completion, and that the client is destroyed exactly once when the link is stopped before the helper finishes.